When the claim store commits a change but its answer is lost on the way, the station hears "unavailable" and has no safe way to recover. If it sends a run's end again, the store may refuse what it has already done. A claim also does not tell whether the entry of a run going on belongs to this station or to another one. Sending the same run end again should get the same answer as the first time, and entries should say whether their run is this station's own, so lost answers can be picked up again.

Today the rule table treats a run's end as a one-time event: RunEndsOnce refuses a second end of the same run. When the answer to an end is lost, the slot retries, and a refusal would leave the slot unsure whether its record was taken. The slot code now also reasons about lost claim answers. It treats an InRun claim whose entry is marked ownRun, and whose claimId the station does not hold, as its own, and it compares the ownRuns in ListAvailability against the claims the station holds. So the store must report ownRun correctly, and that needs pinning down at the store level.

I am adding a rule case, RunEndSentAgainIsAnsweredAsTheFirst. The same end sent twice with the same outcome answers alike each time, whether the run ends AfterMdn and leaves the entry Tied or Succeeded and leaves it Used. An end with a different outcome after that is still refused, so the retry is idempotent and not a loophole for rewriting a finished run. The case closes with a Counts check so I can see the repeated end changed nothing twice. Keeping the difference between "same end again" and "different end" is the edge that matters. RunEndsOnce stays as it is.

In the Hold loop I check that every claim made by this station carries ownRun whenever its kind is not UsedUp, because the entry of a run going on is its own. In the store listing test, the running entry b is own, and the used entry from a finished run is not. A second store opened from the same factory sees kB running but not as its own, and still gets Refused on Release. Every store backend run through these parameterised tests will need to fill ownRun.